The engraved-text effect draws a text in white one pixel right of and below its place, then in its own colour on top. It is written out again in several windows: the chart's initial picture, the doctor list form and the print-position form each carry their own copy. These copies can drift apart in offset or colour handling. The chart picture's three bottom notes should get the look from one shared framework routine and keep appearing exactly as they do today. Other windows should be able to rely on that same routine.

In this file a local `note` helper sets `textColour` to `kWhite`, draws at x+1, y+1, then sets `kNote` and draws at x, y. It is called three times for the notes at y 786, 805 and 824, all at x 35. The doctor list form's `drawShadowed` and the position form's `engraved` do the same thing in their own ways. One picks palette colours with `s.color(...)` and the other uses plain RGB values. The framework is getting `printWithShadow(surface, x, y, text, shadowRgb, textRgb)` along with `textPaletteColour(number)`, which turns a 0..15 palette number into RGB the same way the colour statement does. So the local helper can go.

`textColour` takes palette numbers, so I convert `kWhite` and `kNote` through `textPaletteColour` before passing them in. The strings are `_sj` literals today. I'll put the notes in a small table of y and raw `const char*` text and convert each with `fw::sj` inside a loop. That removes the three near-identical calls and keeps every note at x 35. One caveat: `printWithShadow` leaves the foreground at the text colour but doesn't go through `textColour`. I still need to check that `textColour` keeps no state of its own that later drawing, such as `KESITE_KAKU`, depends on.

The title's shadow is not a fit. It is drawn with `kShadow` at an offset the code treats separately, so I leave it alone and add a comment saying its offset differs from the notes' one pixel. That should stop someone folding it into the helper later.

A test should pin down that each note produces a white draw at (36, y+1) followed by a `kNote` draw at (35, y), in that order. It should also check that `textPaletteColour` maps 15 to bright white and numbers below 8 to the dim half.